The DANFE rendered from a layout 4.00 NF-e leaves out how the invoice was paid. When there is no billing section, the box only reads à vista, a prazo or outra forma, with no payment forms, amounts or change. The ICMS totals line also omits the FCP and FCP ST amounts. Both should appear on the printed document.

Today DadosDanfe carries billing data (fatura and duplicatas) and an indicadorPagamento, but nothing from pag/detPag. In layout 4.00, indPag moved into detPag, so the payment box can only guess a generic wording. Totais likewise stores no vFCP or vFCPST. I add a Pagamento record holding tPag, xPag and vPag, a pagamentos vector and troco to DadosDanfe, and temFcp, fcp and fcpSt to Totais. The reader fills indicadorPagamento from the first detPag that has one, and sets temFcp only when vFCP is present, so older XMLs keep the six-column totals line.

The header change is only data, but the reader and the renderer both depend on it. The renderer builds the payment text from the detPag list and troco. It inserts the two FCP columns at eighths width, so Linha has to accept a vector instead of an initializer_list. Tests should cover several detPag entries, an xPag overriding tPag 99, an unknown code, an absent vTroco, and an invoice without vFCP.